Module frames can only be built as a freshly allocated vector. Callers that already own a fixed buffer, such as the path that sends a password, need to write a frame straight into that buffer. The bytes must be exactly what the existing encoder produces. When the buffer is too small, or the data is over the frame limit, nothing must be written and the caller must be able to tell.

Today EncodeFrame checks the kMaxFrameData limit and then pushes bytes into a vector. The bytes are the start marker, then one length byte up to kShortFrameMaxData or two above it, then the command, the data, the FrameSum and the end marker. I want a span-based writer that does this work once, and I want EncodeFrame to become a thin wrapper that sizes the vector and calls it. That keeps a single encoder instead of two copies that could drift apart. The writer has to know the full size before it writes any byte, so both the size check and the allocation need a small helper that gives data + 5 for the short form and data + 6 for the long one. The writer returns 0 both when the frame does not fit and when the data is over the limit. A real frame is never empty, so 0 is unambiguous.

The test should compare the writer's output against EncodeFrame for several sizes: empty data, a small length, exactly kShortFrameMaxData, and one past it, which crosses into the long form. It should also check that the byte just past the frame is left alone. Finally, it should give a buffer one byte short and check that the call returns 0 and leaves that buffer unchanged.